The plan's path lives both in the application and in the document, so they can drift apart. The plan the user last turned to, including one named on the command line, should be the plan of the next run, and the window should follow it.

Today CHrplApp keeps its own m_dataFilePath. takeNamedPlan writes it through setDataFilePath, and chooseDataFile fills it from settings or from UserData.qln. CMainFrame passes that path into m_document.store() and into storedAsItIs. A plan opened or saved elsewhere therefore has to update two places, and a plan named on the command line is never written to kDataFile. I will make the document the only owner of the path. dataFilePath becomes a read of the document. namedPlan only returns the chosen path, or "" when no plan was named or the name was refused. chooseDataFile hands the path to choosePlanPath and writes a named plan to kDataFile.

This means the document must exist before chooseDataFile, so I create it in initInstance instead of createMainWindow. Once start-up has chosen a path, a path listener calls planPathChanged, which records the path for the next run and lets the window follow. Tests should check three things: a refused name or a backup name falls back to the stored plan, a named plan is written to settings, and an Open or Save As updates kDataFile.